Right now the title block the user fills in on the title panel cannot be put back into the schematic. For a KiCad design, the schematic keeps its own title block, and the user has to retype those values in KiCad. They want a command, available from the title panel and from the Documents menu, that writes the shown title block into the schematic's own one. It should be undoable and offered only for KiCad designs.

Today the title panel only shows and edits the record in its text boxes. It has no menu of its own, and the window cannot ask it for the whole record as shown, only one field at a time through fieldText by code. To write into the schematic, the host needs the record as shown. So I give the panel shownRecord, which fills a TitleBlock by looping over kTitleCodes up to TitleBlock::kFieldCount and reading each field. I put it on TitlePanelApi with an empty default, so other implementations don't break.

The panel should not do the writing itself, because the undo stack and the editor calls live in the window. So its context menu only calls host_.writeTitleIntoSchematic(). The action is disabled unless IsKicad(EditorFormat()), because only KiCad keeps a title block in the schematic. I take the label from the shared kWriteIntoSchematic so the panel menu and the window menu read the same. That needs QMenu, QContextMenuEvent and sch/Editor.h. A test should check that shownRecord returns each field's text in its slot, and that the action is disabled for formats other than KiCad.